The network screens of the front end have no script bodies yet. These are the second menu, the server-address screen, the lobby, the result screen, and the map intro scene of episode 1. So entering them neither ends a running network game nor resets a finished match, and a host coming back to the lobby never announces itself again. These screens need working behaviour so network play can start, end and start over cleanly.

The order-table test currently lists the title and menu scenes whose blocks must have a `run` body. It also asserts that the network menu, 0/7, still has a null `run`, on the understanding that its body comes later. I'm now writing the bodies for 0/7, 0/22, 0/23, 0/25 and 1/160. So that null assertion becomes false and has to go. Those five scenes join the list of blocks that must have a non-null `run`. The table's order and the mark checks stay as they are; only which blocks carry bodies changes.

The behaviour itself is pinned down elsewhere. A new lobby-script suite covers the client side on generated scenes with a fake clock. For example, entering 0/7 sets `dm_game` back to single, clears `network_selected` and deletes the scene snapshots. The host's side of the lobby opens sockets, so its test goes in the loopback suite. Coming back from the result screen, the host must set the order back to lobby and zero `game_over`, the kills and the event counters. It must also set `title_sequence` to 1 and announce the lobby again with the order carried in the packet. A second tick must not reset anything again, which is probably why the reset is guarded by `title_sequence`.